The code spells "colour" in identifiers while the rest of the codebase uses "color" (Color, GetThemeLineColor, ApplyThemeColors, BackColor). The theme-colour struct, its lookup, and the legend-entry names and fields should use the "color" spelling, so names are consistent and easy to search.

The header declares a struct ThemeColours holding backgroundTop, backgroundBottom, line and the rest, plus ColoursOf, which returns null for ThemeNormal and every value outside 0..2. Its neighbours already say Color, GetThemeLineColor and ApplyThemeColors, so the British identifiers are the odd ones out. I want a rename only, with no change in behaviour. The comments can keep "colour", because they are prose and not identifiers. I could add aliases for the old names, but the callers are few. Updating them all at once keeps a single spelling.

The theme source has the three constexpr themes, ColoursOf itself, DrawBackTheme, GetThemeLineColor and ApplyThemeColors, and PaintLegendBackground uses the lookup too. On the legend side I'll rename PaintColourBox, GiveColourBox, the colourIndex parameters, EntryRecord's colour and colourIndex, colourBoxes_, and the test helper and test names. After that a project-wide search should find no identifier with "Colour" or "colour" in it, and it is probably worth checking other callers too. The existing tests should pass once their names are renamed, since this is only a rename.